When monitoring a running newer relay, a data register coil's live value should come from its own register, read as a single value. Today it is fetched as part of a four-register block. The monitor tests and the emulator need to match the relay's single-value form.

The monitor is moving a DR coil's read from the four-register block request ("HRDR..04") to the single-value request ("HR", the letters, the number, "01"). The test for saving and writing after a monitor session sets a DRE0 coil, and that test scripts only "HRDRD804" and "HRDRE004". Once the single-value request is used, the coil's poll would ask "HRDRE001" and get no scripted answer. I also need to check the emulator. Its one-value path gives a padded default, and a test that expects the project's register 7 would not see it.

So I script "HRDRE001" with the same value, +00007, and keep the block replies, since other reads still use them. The test should still show that after the monitor, save and write carry the project's registers. The new reply has to mirror the existing "HRDRE004" value so both paths agree.